The Python bench bindings cannot yet stand in for the firmware cases the command-line simulator already covers through ZORVEK88_SIM_FIRMWARE. A script has no way to give a bench module current, old, corrupted-signature or bootloader firmware, and no way to tell how many handles still hold a module open. I want both on the bench module from Python, so that update and bootloader flows and handle leaks can be tested from scripts.

The bench module class already exposes motion and dropped_reports, and it reads dropped_reports through VirtualBus. It has nothing that touches the firmware a simulated module reports. The simulator side already has FirmwareScenario with its Kind values current, oldVersion, corruptedSignature and bootloader, and Apply plugs the module in again with the chosen firmware. So I add set_firmware(kind), which takes a string and maps it to a Kind. I use a small static table of name and Kind pairs so the names match what ZORVEK88_SIM_FIRMWARE uses, probably "current", "old", "corrupted" and "bootloader". I don't expose the enum itself because scripts already use plain strings elsewhere and the names stay short. Any name not in the table throws BindingError of kind Usage, and the message lists the four valid names. Matching is exact, so case matters.

Because Apply replugs the module, I also add a read-only open_handles property built on VirtualBus::OpenHandles, the same way dropped_reports is built. This lets a script check whether handles were closed or reopened after a replug. The header for sim/firmwarescenario.h has to be included. Tests should check that each of the four names takes effect, for example that the reported version or bootloader state changes. They should check that an unknown name raises a usage error that names the valid choices. They should also check that open_handles behaves as expected before and after set_firmware, though I still need to look at what the count should be after a replug.